Every fuzz target builds its own silent interaction and an AppContext whose profile sits in the target's folder, so the same two-line setup is repeated in each target. I want that setup to live in one shared place, so the targets stay identical and can't drift apart.

Today each fuzz target's LLVMFuzzerTestOneInput declares a fuzz::SilentInteraction named ui and then an AppContext built from ui and a Profile at folder.File("profile.ini"). This binary-header target does the same, and it also passes ui to ReadBinaryHeader. The shared fuzz header already holds the silent interaction and FuzzFolder, so the natural home is a small struct there that owns both the interaction and the context.

The member order in that struct matters. ui has to be declared before context, because context holds a reference to the interaction and is built from it in the initializer list. I'm keeping a local reference named context in each target so the rest of the body stays as it is. Call sites that need the interaction, such as ReadBinaryHeader here, switch to session.ui. The session is still created fresh on each call, as before. The fuzzers should still build and run exactly as they did.